When an option is given twice on the command line, the second value silently replaces the first, so a mistyped or duplicated flag goes unnoticed. `--modes` has the same problem: a second `--modes` wipes out the first list instead of adding to it. I want `--modes` to be repeatable, with each list adding its modes to the ones already named. Any other option given more than once should be refused as a usage error that names the option. The help text should say both of these things. It should also document the exit code used when a signal interrupts a pack.

Today `parse_options` loops over `getopt_long` and stores each value as it comes. The text options go through the `texts` table into fields such as `o.bsp` and `o.name`, so a later occurrence overwrites an earlier one without a word. `read_modes` starts by zeroing all eight mode states and then sets the ones the list names. That means every `--modes` replaces whatever the earlier ones chose. In both cases the user's first intent is lost and the run looks normal.

I'll track which option ids have been seen, in a `seen` array sized `version + 1` so every id up to the last one fits. A repeat is refused through `usage_error` with the long option's name, which I get from `long_options[id - 1].name`. That lookup assumes the ids are numbered from 1 in the same order as the table, and I need to confirm that still holds. `modes` is the one exception. For it I drop the `std::fill` from `read_modes`, so each call only adds bits. Accumulating fits `--modes` better than refusing it, because sets of modes combine naturally while two names or two paths don't. I'll update the comment on `read_modes` to match.

Removing the reset moves a responsibility to the caller: the states have to start at zero before the first `--modes`. Probably `cli_options` value-initialises them, but I need to check that, and also check any other caller of `read_modes`. The repeat check runs before the `help` and `version` handling. An unknown token in a later `--modes` list still stops at the first bad token, as before.

The help text needs three additions. One says `--modes` can be repeated and the lists add up. One says every other option may be given only once. The third documents exit code 128+N: SIGINT, SIGTERM or SIGHUP interrupted the run, the temporary file is removed, and the old pk3 is left as it was. The third one matches the new signal cleanup added alongside this change.

Tests should check that giving `--name` twice is a usage error whose message names `--name`. They should check that `--modes ffa --modes ctf` sets both modes and clears nothing. They should check that a single `--modes` with a comma-separated list behaves as before. Finally, they should check that the help output contains the new lines.